Finishing the radius field does not handle bad input well. A number above 300 quietly becomes 300 and still starts a search. Zero, blank, negative or garbled entries get passed on as they are. A radius that cannot be searched should be refused: the field should show the last searched radius again, no search should start, and the user should be told the allowed range.

Right now limitCurSearchRadiusDisplay only sscanf's a leading integer and overwrites values above 300 with "300". Everything else stays in the field, including "", " ", "0", "-5" and "4 0". The field-editing code then sets search = true no matter what was typed. So one function has to decide whether the text is searchable and report that. I'll replace the cap with acceptCurSearchRadiusDisplay, which returns a bool and keeps 300 as a named constant. It skips blanks, reads digits while the running value is still at most the limit, so "1234" can't overflow and is rejected, then skips trailing blanks. It accepts only a whole string of digits giving 1 to 300. The field gets rewritten with snprintf: accepted input in plain form (" 007 " becomes "7"), otherwise curSearchRadius.

The callers have to change as well. The engine's endRadiusEditing clears the editing flag, and on refusal it sets a refresh problem naming the range and the radius that stays. The click-away path only searches when that returns true. Tests should cover "1234", "301", "0", "", "-5" and "4 0" falling back to the last radius, and " 007 " and "300" being kept. They should also check that leaving by a click starts no refresh.